When a worker thread rebuilds a font's atlas, the glyphs switch away from the current atlas at once, before the main thread's resource queue has created the new texture. Text drawn in the frames between can lose its atlas, and the main thread sees glyph data change while it draws. Until the queue swaps the new atlas in, text should keep drawing from the old atlas with unchanged glyph data. After the swap, every glyph should use the new texture with the same coordinates. Only one texture should be live at any point, and no renderer work should happen off the main thread.

Today, after a worker runs ZN_RecreateFontAtlas, every glyph's bitmap.hw.texture already differs from the old atlas texture before ZNI_ProcessResourceQueue runs. The existing test asserts exactly this. So the worker writes the glyphs' hardware data in place, while the new atlas exists only as a pending upload. Any frame drawn before the queue runs finds the glyphs pointing away from the atlas it still holds. That is a gap in the text, and a write to data the main thread is reading.

What I want is for the rebuild on the worker to leave f->atlas.hw and each glyph's hw (texture, loaded, u/v bounds) untouched. The new values belong with the queued upload and get applied on the main thread when the queue swaps the atlas. The other option would be to block the main thread or lock the glyph array during a rebuild. That would stall drawing and still leave a moment with no usable atlas. Deferring the swap keeps the old atlas valid right up to the point of replacement.

Edge cases matter here. Two rebuilds in a row must still produce the single "already exists in upload queue" line, and the live texture count must stay at 1 both before and after processing, so the old atlas is freed once, at the swap. The test should also check that the renderer's off_main_ops count stays 0. After processing, glyph 'A' should point at the atlas texture, be loaded, and keep its previous u_min and v_max. The code that applies the queue and frees the old texture probably needs a look to see where the staged glyph data is committed.